Converting a large spreadsheet into the DBF table is slow: every row is read, coerced and encoded into a table record one after another on a single thread, even on machines with several cores. I want the row conversion to use several threads. The resulting file must be byte-for-byte what it is today: records in sheet order, the same field encoding, the same error messages for values that do not fit, and the same full-disk behaviour, where the record that meets a full disk fails and nothing more is appended. Existing callers that build and append one record at a time must keep working unchanged.

Today `Table` owns everything involved in making a record. It holds the field layout in `fields_`, a single `record_` buffer, and a `scratch_` string that `SetField` writes into when it turns numbers into text. It also holds the helpers `FailValue`, `NumberText` and `ToNumber` that decide how a `Variant` lands in a 'C', 'N' or 'L' field. `BeginRecord` blanks `record_`, sets the live flag and puts the end-of-file byte after the record. `AppendRecord` copies `recordLength_` bytes into `pending_`. Because the buffer and the scratch are members, only one thread can ever be building a record, and that is what keeps the converter sequential.

I don't want to lock the table or open one table per thread. Appending has to stay on one thread and in order. That is the only way the rule "a full disk fails the record that meets it, nothing appended" and the record count remain meaningful. So I separate building from appending. The layout and the encoding rules move into a `RecordBuilder`, which takes the field vector and the record length. `Table` keeps one builder for its own `BeginRecord` and `SetField`, which now just delegate. It also exposes `Builder()` as a const reference so callers can take copies, and I add `AppendRecord(const char*)` for records built elsewhere. The old `AppendRecord()` forwards `record_.data()` to it, so both paths share one body: the `failure_` check, the overflow check, allocation and the date stamp. Each worker copies the builder and gets its own scratch, so no mutable state is shared.

Some details need care. `record_` used to be `recordLength_ + 1` bytes and carried the end-of-file byte. Now it is exactly `recordLength_`, so I have to check that the builder's `Begin` writes only within the record. Nothing there needs the trailing byte anyway, since `AppendRecord` never copied it and `pending_` keeps its own room. `ReadLayout` now gathers fields into a local vector and installs the builder only after all the size checks pass. So a layout that fails to read probably leaves the previous builder in place rather than a cleared field list, and I should confirm nothing relied on `Fields()` being empty after a failed open. `FindField` and `Fields()` now read through the builder. The `Field` struct moves out of the table header into the builder's header, and code that named `dbf::Field` should still compile through the include.

Around this, `TADOQuery` gets `FieldOfParam()`. It runs the same prepare-and-open as `ExecSQL` and returns the parameter-to-field mapping, and `ExecSQL` becomes that call followed by the usual build and append. The query also passes through `Builder()` and `AppendRecord`. The converter can then build records in blocks of rows using `parallel::Ordered`, with builds on workers and appends on the caller's thread in ascending order, while the mapping of sheet columns to fields lives elsewhere.

The error messages must come from the builder with the same text as before: "текст длиннее поля", "число не помещается в поле", the decimals refusal, and the wrong-type one. The converter logs per-row failures, and users read those logs.

Tests should pin down several things. Records made through a copied builder and `AppendRecord(const char*)` must be byte-identical to those made through `BeginRecord`/`SetField`/`AppendRecord()` for strings, wide strings, integers, doubles that round half away from zero, currency, booleans and empty values. Each misfit must raise the same message. A table in a failed-I/O state must refuse the pointer overload too. The count must stop at its maximum. Reopening a table must rebuild the layout, and a conversion must give the same file on one thread and on many.